The off-screen bitmap canvas builds its font differently on each platform, and differently from the window controls. On Windows it calls CreateFontW with its own hard-coded settings. On Qt it sets the family and the pixel size by hand. Its colours are raw 32-bit numbers, while the rest of the UI has a colour type and named colours. So a canvas font can differ from the same font in a control, and the code that draws the lap picture uses home-made White and Black constants. The canvas should describe its font and colours the same way the window code does, so text renders consistently.

Today the Win32 bitmap device checks whether the wanted name or pixel size has changed. When it has, it reselects the original font, then builds an HFONT inline with CreateFontW: negative pixel height, FW_NORMAL, DEFAULT_CHARSET, OUT_TT_PRECIS, ANTIALIASED_QUALITY, and the name widened from UTF-8. The Qt device makes its QFont by hand. Window controls already go through MakeGdiFont and ToQFont. That function is declared in the font cache header, so reusing it means pulling in window-side code. The fix is to give MakeGdiFont a home in graphics, in a GdiFont header, and to move TFont, Colors and QtFont from ui to graphics. That lets the canvas depend on them without reaching into ui.

TCanvasFont gets a ToFont that returns a TFont at std::max(1, PixelSize()), normal weight, with its Color. The Win32 device then assigns MakeGdiFont(wanted.ToFont(), pixelSize, ANTIALIASED_QUALITY) to font_. It keeps the existing null check and the exception that names the font. I keep antialiased quality because that is what the canvas asked for before. The Qt device wraps ToQFont in make_unique.

One thing needs a look. The MakeGdiFont comment says its height leaves out the internal leading. The old CreateFontW call passed -pixelSize, which asks for a character height. I should confirm that the two agree so text metrics don't shift.

Brush, Pen and Font colours become TColor, defaulting to clWhite and clBlack. Where a COLORREF is needed, in SetTextColor and CreateSolidBrush, I add a static_cast. TColor is probably a distinct type that doesn't convert on its own. The existing comment says it already holds red in the low byte, so no reordering is needed. Every include of platform/ui/Font.h has to follow the move to graphics or switch to platform/ui/FontFamily.h. The lap-table drawing switches to clWhite and clBlack.

A test should pin two things. First, that a canvas text height matches what the control font path gives for the same name and size. Second, that a Height or Size that rounds to zero still yields a font of at least one pixel.